The window tests for the serial-port selector re-check rules that belong to the capture session: which port start-up opens, that DTR goes off before an open, that typing a long device path never opens its shorter prefix, and what Enter does. So one rule is tested in two places, and a rule change breaks tests that are only meant to cover the window. The typed-path test also waits long enough that a failure could run into the test watchdog. The window tests should check only how the window connects to the session, with each rule tested once, in the session's tests.

Right now startUpProbesThePorts calls StartUp with no port. It checks the listed items, the text, whether rig.comm is open and on which PortAddress, the tooltip and the red colour. Then it counts the boxes ReportPortProblems shows. Its openPort column means this window test decides which port the session should pick. aTypedDevicePathOpensOnceFinished runs twice, once with Enter and once without. It uses a local Find helper to check that setPort was never called with test::ShortDevice and that "setDtr 0" comes before "open". Those are the session's rules. They are tested again in the session tests, which also now get a row for a device path given at start. So a change in the session's policy fails here for no reason tied to the window.

I want each window test to cover only the connection. For start-up, the window should list what the session found, give each item its device as tooltip, show the given port as the box's text (or leave the text as it was when none is given), and show the link state in the tooltip, red while nothing is open. I add a given column and pass it to StartUp as an optional string, empty meaning none. The openPort column and the checks on rig.comm.port go. Whether the port is open now follows from whether anything was listed, which holds for both rows: ports 1 and 2 with "2" given, and no ports with nothing given. The "2" row also covers what the separate startingOnAGivenPort test in the other form test file covered, and that test is being dropped. For the problem box I count shown boxes as a std::size_t. When it is closed I compare the box's text with the session's portProblem(), instead of writing the wording into this test again.

I considered keeping openPort and just comparing it with the session's state. That still states the rule here, so I drop it. Red while closed, and the tooltip's "Current serial port" line, stay, because they are the window's own display.

For the typed path, Enter is handled by the session, so the Enter row goes. The one part only the window has is the box's own typing-pause timer. The renamed aTypedDevicePathOpensOnceTheTypingPauses types test::LongDevice and checks that no call happens while typing. It then waits until a call arrives, checks that the last device opened is the long one, and checks that the tooltip reads the long device followed by ": open". That shows the state went back into the selector. The no-prefix check and the DTR ordering go, along with Find, which nothing else uses.

The timeout is a bound on the 700 ms timer, not a measurement of it. On failure QtTest waits twice as long again, so 5000 could run past the watchdog's 10 s. 3000 leaves margin, and a comment needs to explain this so nobody tightens or loosens it by guesswork.

Other tests need changes to match. The end-to-end rig's select now always presses Enter, and its test picks the cable with selectCable and checks the state straight away, since the pause is covered here. The session tests take the device-path-given case and the case where a port is chosen while one is lost. The remaining window tests probably still need a look for other session rules they repeat.